The rebar checks in our frame tests stop short of the detailing a site would reject. Nothing checks that longitudinal bars sit inside their hoops, that hoops stay out of the cover, that a beam has a hoop close to each column face, or that consecutive hoops are no further apart than their spacing. A diagonal member drawn as "RC Beam" that carries heavy compression also has no coverage: it should be checked as a column, and the user should be told it fails the Art.61 instability limit. On heavy long-span frames, a run whose bars cannot fit its section must be reported to the user, not passed silently.

Today the frame tests in this file check a narrow set of things. Steel must be sufficient (`curtas` empty). Bars must stay inside the concrete and must not be duplicated across runs. In `TresOrdens`, every frame must also have empty `juntas` and `sobrepostas`, and the bar list must be identical in all three drawing orders. The helper that assigns laid steel to faces, `Colocada`, places the bar line at cover plus `DiametroMinimoEstribo` and allows a flat 15 mm tolerance. That is only right when the minimum hoop is used. With 8 mm hoops it can count a bar on the wrong face. It also means nothing in the harness ever asks where a bar sits relative to the hoop actually laid.

I want the geometry check to report more. `barrasVistas` will count the bars examined. `foraDoAro` will hold bars whose surface intrudes into the cover or across the largest hoop on their member, and `arosNoRecobrimento` will hold hoops whose outer surface lies in the cover. For beam ends at column faces, `faces` will count the ends, `facesSemAro` will hold ends whose first hoop is farther than max(50 mm, half the spacing), and `arosAfastados` will hold consecutive hoops spaced wider than the larger of their two spacings. `corridasApertadas` will record the runs behind close or overlapping pairs. Locating column faces along a run needs the prism intersection and face-interval logic on the design side. The face test in `Colocada` should measure each bar's surface against the inner line of the run's largest hoop, within 3 mm.

The existing three frames use modest spans, so they would not stress hoop size or bar congestion. I will add a long-bay case: 7.5 m spans, 4.0 m storeys, 28 kN/m, sized so that 8 mm hoops and 20–25 mm bars appear. Some column faces there will mix two diameters on lines too close together. I could simply drop the `juntas`/`sobrepostas` expectations for that frame, but the user would then get nothing. Instead, a per-frame flag `apertadasNomeadas` lets that frame have close bars only if every such run is named in `ListBox1` with "The element, %1, with bars not fitting its section!". The other frames keep the strict emptiness checks. All frames gain the new hoop and face assertions, with lower bounds on `barrasVistas` and `faces` so an empty scan cannot pass.

The brace case is a separate `TEST_F`. It has one 5 × 3 m bay, 0.3 × 0.3 columns, a 0.3 × 0.5 beam, and a 0.2 × 0.3 "RC Beam" running from the right column's foot to the left column's head, pushed by 260 kN. I first assert from the solved forces that the brace axial at 2.9 is below −200, so the premise holds regardless of the design code. Then I require the "in compression not follows Art.61 … (direction 3)" message for it. Direction 3 is my reading of its weak axis, since L/i is about 101 there. I also require that the horizontal beam is not named, which guards against warning every beam.

The brace is an awkward shape for the geometry. It is diagonal and its ends sit inside the column prisms, so it exercises the face logic and the hoop and cover checks on a non-orthogonal member. Here `sobrepostas` must be empty outright. Any `corridasApertadas` must still carry the "not fitting" message.

The test needs `NumeroVistaDimensionamento` and the generator's fields. `IndicesDimensionamento.h`, `SeccaoBetao.h` and `GeraPortico.h` probably supply them, though that still needs checking.